In density counting, the Nb/S and Nb/L cells lose precision at small scales. With a calibration factor near 1, surfaces are huge and densities tiny, so the values round toward zero. Both columns should show at least three significant digits at every scale. Recomputing a line from the grid should give the same cells as validating it did.

Today, in `ModeDensite`, `Valide` writes the count, then writes `n / s` through `EcritValeur` with no segment, using 0 when `s` is not positive. It then fills column 4 itself with `TexteValeur(o, std::sqrt(parSurface))`. `Ligne::Densite` does the same when the grid recomputes a line. That hand-written Nb/L cell goes through `TexteValeur`, which probably gives a fixed number of decimals. I think that is why tiny densities lose their digits there. The per-surface cell may share the problem, depending on how `EcritValeur` formats it.

My plan is to write only the per-surface value as the line's last value. Nb/L then has to come from wherever the line's derived columns are computed. I still need to confirm that completing the line fills column 4 as √(Nb/S), formatted to three significant digits. `Ligne::Densite` must change the same way, or a recomputed line will differ from a validated one. A zero count or a non-positive surface should give 0 in both cells. The test should cover random scales and rectangles, and check both cells against count ÷ (dx·dy·e²) to within half a unit of the third significant digit, including n = 0.